The pool-client tests repeat the same setup in several files. Each TLS test builds a one-pool config and then overwrites the pool's scheme by hand. Failover tests keep their own copies of pool-address and canned-message helpers. Log capture lives in a client-only class. The TLS verification table in this file spells out every full log line by hand, so each pool address appears twice per case. I want a shared way to build a one-pool config reached over a given scheme, and a shared log capture. I also want this table to state only what differs between cases, so that it is easier to read and extend.

Right now TheClientChecksItsPoolsAsConfigured holds a vector of pools per case, even though only one is ever used. It calls config_for on the front entry and then sets config.pools.front().scheme to kTls. Each case carries the exact expected log line: either "Connect pool success(<pool>)" or "Connection to pool(<pool>) failed: certificate rejected: <reason>". Every entry concatenates the address into that string. The only parts that truly vary are the pool, the verification mode, and the start of the rejection reason.

I'm giving config_for a scheme parameter that defaults to kTcp. That replaces the pattern of building first and patching the scheme afterwards, which the other TLS tests also use. The header also gets pool_at and the kTarget and kNotify constants, so the failover tests stop keeping private copies. The client-only ClientLog moves into a shared LogCapture in support/log_capture.hpp. Its records() becomes lines(). Call sites across the test files need updating, and the failover file's local quick_config probably still needs a look so it keeps working with the new config_for signature.

In this table each case becomes a single pool string plus a `rejected` field. An empty `rejected` means the connection succeeds. The expected line is built once in the loop from c.pool and c.rejected, so the address cannot drift between the case's pool and its message. wait_for matches by message prefix, so the reasons "hostname mismatch" and "SHA-256 fingerprint" only need to be the start of the real text. The test must still pin down all four outcomes: the right chain and the pinned primary succeed, and a wrong host name and an unpinned certificate are rejected with their reasons. It must also still see that the client stops cleanly within 10s after each case.